The Windows host draws every dialog in the standard system look, and no edition can choose otherwise. The new Orlo edition, which now runs on the same host as Tarn, should look different: its push buttons, menu bar and drop-down menus should be drawn flat. Each edition decides this once, and it then holds for every dialog, modal or modeless. Tarn must look and behave exactly as it does today. In the flat look, button face colours set by a window, Enter on a focused button, menu mnemonics and the system menu must all keep working as they do now.

Today DialogHost hands every message to its switch in handle(). onInitDialog sets the icons, attaches the window and runs window_.onInit(). preTranslate gives the window's onKeyDown first refusal on key-downs and then calls IsDialogMessageW. Nothing owner-draws anything. Win32WindowHost takes only an instance and an icon id and builds each DialogHost from those. So there is no place where an edition's wish for a different look can reach a dialog. The shared entry point already receives an Edition, so the natural path is a flag on the window host that is passed into each DialogHost it creates. I give both constructors a defaulted false so that Tarn and any other caller keep today's behaviour without edits.

The drawing itself belongs in a separate flat-look unit. DialogHost only wires it up. I intercept the relevant messages in a handleFlatLook step before the main switch and take that step only when flatLook_ is set, so the normal path does not change. WM_DRAWITEM for buttons asks the existing faceColour lookup for the face. That way the colours windows already set still apply to the owner-drawn buttons. WM_DRAWITEM and WM_MEASUREITEM for menu items are handled only when the flat code recognises the item. WM_MENUCHAR is handled only when it picks a choice. Any other case falls through to the existing switch. Because this is a dialog procedure, every handled case also stores its answer in DWLP_MSGRESULT.

Timing matters. Push buttons have to become owner-drawn once the controls exist, so I convert them in onInitDialog right after attach and keep their ids. The menu bar is usually set up by the window in onInit, so I flatten it after onInit returns. A bar installed later gets caught on WM_INITMENU when its handle matches GetMenu. Popups are flattened in WM_INITMENUPOPUP, which arrives before measurement. I skip that when HIWORD(lParam) is set, so the system menu keeps its native look. WM_INITMENU and WM_INITMENUPOPUP still return false, because the window's own handling of those messages, such as enabling items, must still run.

The subtle cost is the keyboard. Once a button is owner-drawn, the dialog manager probably no longer treats it as a push button for Enter, so Enter on a focused button would stop clicking it. In preTranslate, after onKeyDown has declined the key, I check whether the focused control is an enabled direct child whose id is among the converted buttons. If it is, I send WM_COMMAND with BN_CLICKED myself and consume the key. Keeping the order this way preserves the window's right to claim Enter first. Restricting the check to the recorded ids leaves edits, lists and any other control to IsDialogMessageW. I could have re-implemented default-button handling, but it is narrower to fix just the broken keystroke.

Besides this file, the header needs the new parameters, members and declarations. The entry point must pass the edition's choice to Win32WindowHost. The flat-look unit must supply the functions used here: ownerDrawPushButtons, ownerDrawMenu, drawButton, drawMenuItem, measureMenuItem and menuChar. I should check that ownerDrawMenu reports whether it changed anything, because DrawMenuBar should only be called when it did.

For tests, I want to pin down the following. With the flag off, nothing is owner-drawn and message results are unchanged. With it on, Enter on a focused flat button produces exactly one BN_CLICKED with that button's id, and disabled buttons or foreign controls are left alone. A window's onKeyDown still sees Enter first. The system menu is not converted. A menu bar set after init is flattened when it is opened. Mnemonics in flat popups still select their items.